In the search window, choosing "Idêntico" with an ordering comparison such as "=" on a number or date column compares whatever was typed straight against the column. A word like "abc" on "Código" is refused by the server, the operator sees a raw database error, and the list is emptied. Dates typed as dd/mm/aaaa, or numbers with a decimal comma, are not read as the station writes them. The word should be checked first. An invalid word should get a clear Portuguese message naming the column and leave the list untouched. Valid numbers, dates and times should find the right rows.

Today B_LocalizaClick starts by rewriting Q_Pesquisa's SQL: it drops everything between the WHERE marker and the ORDER marker and puts the marker back. Only after that does it look at the column, the radio buttons and the comparison. In the identical branch the expression is the bare column, and the word is bound as a parameter and compared as it is. On an integer column the server rejects "abc", and by then the old condition is already gone. So the operator gets the server's text (the existing test expects "integer" in the prompt) and an empty grid. Dates fail in a similar way: "25/12/2023" is not the server's date notation.

I want the dialog to decide on the word before anything is touched. I'll work out the comparison early. "ordering" means its position in comparisons() is at or after "=". If the search is identical, ordering, on a number or DateTime column, I turn the word into a value the server reads plus a cast type, or into a refusal. A refusal restores the cursor, calls showWarning and returns. The SQL rewriting moves to just before the new WHERE is inserted, so an early return leaves the list as it was. I could instead let the server refuse and translate its message. But that still empties the list, and it depends on the server's wording and the connection. Checking locally is simpler and gives a message about the column the operator picked.

For numbers I accept an optional sign and digits with at most one separator, either "." or ",", including forms like "5," or ",5". I swap the comma for a dot and cast to numeric, so "10a" and "1.2.3" are refused. For a time column (oid 1083) I accept HH:mm:ss or HH:mm and normalise to HH:mm:ss. For other DateTime columns I try dd/MM/yyyy with seconds, then without, then the date alone. On a date column (oid 1082) a value with a midnight time binds as an ISO date. Anything else binds as an ISO timestamp. Each refusal names the column and shows the expected shape: number, hh:mm, or dd/mm/aaaa. The condition becomes the column, the comparison, and CAST(:param AS type), and the bound value is the normalised one.

One more gap: in the identical branch a column that is neither text, number nor date was compared raw. It should compare as text through CAST(... AS text) unless it is text, has a typed value, or was not found (index < 0). The non-ordering cases such as "Contendo" and "Finalizado" keep their current paths.

Alongside this I'll move the toolbar button setup into the shared addToolBarButton helper that the other forms use. It hands back the QAction the dialog keeps in m_toolActions. As a side effect these buttons also get a status tip and text-only style. instance() gets a UI-thread assertion, since the window is only meant to be reached from there.

Tests: the old refusal test relied on the number-column error, so it needs another way to make the server refuse. A view dropped while the dialog is open works, and the message should then mention the view. Then a data-driven test should go over column, comparison and word. It should check the rows listed, or the exact refusal message, for words like "abc", "10a" and "1.2.3" on "Código", for dates on "Data", and for comma decimals. It should also confirm that a refused search leaves the grid as it was.